The precision checks against PARI/GP judge a complex value as a whole. That breaks as soon as complex quotients, products and powers are tested in numerical mode, because one part of the answer can be exact while the other is rounded. An exact integer real part next to a rounded imaginary part, for example, fails the "every number has the precision's decimals" rule even though the value is right. I want each part of a shown complex value judged on its own: exact or correctly rounded, and when rounded, carrying the precision's decimals.

Today `PrecisionCases::add` writes one gp line per case: `print(kc(value, truth, p, cut))`, where the value is the shown text turned into a gp expression by `gpValue`. `check` reads one code per line. It fails on "0". On "1" it runs `decimalCounts` over the whole shown text and expects every count to equal the precision. For a real number that is right. For a complex value the single code and the single decimal rule cover both parts together. A quotient such as (3+i)/3 in numerical mode can come out with an exact real part and a rounded imaginary part, and then a correct answer is reported as a wrong precision. The new sign-pattern tests for complex quotients, products and powers will hit this often.

The fix is to give gp each part separately. For a complex value I have gp take `real(...)` and `imag(...)` of both the shown value and the truth, and print two codes separated by a space. Each code comes from a real-only comparison `kr` with the same precision and cut flag. The gp prelude has to provide `kr` beside `kc`; I still need to check whether it already does or whether I add it there. Real values keep the `kc` call unchanged. The realprecision line stays as it is. The `exactDecimals` forms of the value and the truth are built once and reused in both branches.

On the C++ side, judging a part's decimals means splitting the shown text the same way `gpValue` already does. So I pull that split out into `complexPartsOf`, and `isComplexText` becomes the shared test for a trailing `i`. `gpValue` becomes a caller of both, so the two places cannot drift. The split keeps the sign on the imaginary coefficient and leaves the real part empty for forms like "bi", "-i" or "i". That is what `gpValue` needs. For decimal counting it is harmless, since an empty or sign-only part probably contributes no counts.

In `check`, a complex case whose line is exactly three characters ("d d") is split into two codes and two parts. Anything else falls back to the single whole-line reading. That way "-1", gp error text, or a malformed answer still meets the existing "no number" and line-count assertions instead of being sliced. Each code is then held to the old rules: never "0", and on "1" its own part must show the precision's decimals. An exact part, code "2", is no longer asked for decimals it need not have.

One edge I should keep in mind is a shown part in exponent form. `find_last_of("+-")` would take an exponent's minus as the split point. The complex outputs these tests produce probably do not use that form, but if they start to, the split needs revisiting. The real-valued path is untouched, so the existing function and fraction-mode cases should behave as before.

The tests that should pin this down are the new complex quotient, product and power cases over every sign pattern in numerical mode, rounded once. They must include answers where one part is an integer or otherwise exact and the other is rounded, and these must pass. A deliberately wrong imaginary part must still yield a "0" for that part and fail. A rounded part with too few decimals must fail the precision's-decimals check while the other part passes.